Each boss's attack sequence is spread over parallel lists: health values, timers, bonuses, a separate name table, and a hard-coded phase switch with break frames. Adding or reordering an attack means editing all of them in step. I want one description per attack, so the lists can't drift apart.

For Palet and Copic, the constructor hands SetUpStageBoss separate lists. One holds hp, one holds seconds (attack and break timers interleaved) and one holds bonuses, while kNames lives apart in the anonymous namespace. Update then switches on raw phase numbers, and phases 3, 5, 7 and 9 all call a parameterless BreakFrame. That means the break destinations for both bodies are probably chosen inside BreakFrame by phase. Stage 1, 2 and 4 are moving to a per-attack BossAttack table, and this header should follow. I'll give Stage06_PaletCopic a small Bands struct (Palet's and Copic's screen points) as the break payload. BreakFrame will take the target Bands instead of deciding it itself. The other boss declared in this header drops its Attack() override for a static kAttacks table of its Attack type, which probably still needs a look where it is declared.

The opening attack has no name, bonus or break, so its entry leaves those empty. Tests should pin down that the phase order, hp values, timers and bonuses match the old lists. They should also check that each break moves the two bodies to the same points as before.